During a simulated live session, the window stops responding whenever a busy simulated second comes due. Such a second can hold hundreds of trades, and all of their brokerage events are raised in one go on the window's event loop. While that happens, painting and input are stuck. Due events should still all be delivered, in order. The window should stay responsive throughout, with its own painting and input able to run while a large batch is worked off.

Today Pump advances the market, checks the link's waits once per new simulated second, and then calls sim_->DeliverEvents() up to 1000 times in a loop. Each call raises every queued due event. That bound only keeps the loop from spinning forever on events that queue more events. It does nothing about how long one Pump can hold the window's event loop. On a busy second, each DeliverEvents call alone can take a long time. I can't make the work smaller, so I'll spread it out. DeliverEvents gets an at_most parameter, defaulting to SIZE_MAX so other callers keep draining everything. SimLiveLink then raises one event at a time until a time budget of about 10 ms is spent. If events remain, it starts a single-shot, zero-interval QTimer to take the next slice. That lets painting and input run in between.

A simple count cap per Pump would be weaker. Events differ in cost, and the pace timer's interval would decide how fast the backlog drains. A time slice adapts to both. The continuation is started only if it isn't already active, so a pace tick during a pending slice doesn't stack up extra timers. Events that queue more due events are picked up by the same slice or the next one. The destructor has to stop the continuation along with the pace timer. A test should check that all due events eventually arrive in order, and that delivery_pending reports true while a backlog remains.